Opening the two-colour dialog and waiting for its first thumbnail preview feels slow, and none of the existing benchmarks measure it. I want a benchmark covering the whole path a user waits through: the dialog is built and shown, the picture is drawn into the thumbnail and blended, and the first paint completes. Without it, we cannot tell whether a change makes the dialog faster or slower.

The benchmark file already times filter methods such as the circle mosaic against the program's document through `TheProgram()`. Nothing there creates a dialog. Timing only the blending routine would skip the parts a user actually waits for: building the dialog, showing it, and the first paint that draws the whole picture into the thumbnail. So I want to time the real dialog. I need `app/previewdlg.h` for `SetPreviewImageSource`, which points the preview at `program.doc->image`, and the two-colour dialog header. I set `mode` to 1 before `Create()` and `show()`. I am not certain what that mode selects, and it still needs a look. Each iteration then pumps `QApplication::processEvents()` until the dialog reports a thumbnail scale above zero. That value is the only signal I have that the first paint has blended the thumbnail. `LastThumbnailScale` is not public, so I expose it with a small derived struct and a using-declaration rather than widening the dialog's interface.

The pump stops after at most 1000 rounds so a dialog that never paints cannot hang the run. After the loop, with timing paused, I check the scale again and call `SkipWithError` if it is still not above zero, so a broken preview is reported instead of being timed. Hiding the dialog also happens while paused. Once the loop ends I reset the preview source to `nullptr` so later benchmarks are unaffected.